The converter window can't yet open a picture or pick a region of it. Open should ask for an existing image using the program's JPG/BMP/GIF filter. The picture should then be shown, its size recorded, the size boxes filled and the window fitted around it. Reload should bring the current file back. A file that can't be decoded should be reported and leave everything as it was. Selection mode should let a frame follow the mouse over the picture to choose the area to convert. Without these, nothing else in the window can be used.

Form1 already holds the decoded bitmap in cDIB and remembers in bKeepProportion whether "Keep proportions" was ticked when the last load began. It also has Command7/Command8 handlers and a picSource/picBuffer pair. Nothing opens a file, though, and nothing reacts to the mouse. I need the Open and Reload handlers, a LoadFile that decodes the file and fills the surfaces, the size labels and the size boxes, and a FitWindow that lays the form out around picDest. For selection I need Command3 to toggle bSelecting, picSource_MouseMove and picSource_Click, and a DrawRectangle that draws the frame in lRectColor, alternating white and black so it stays visible on any picture.

Loading goes through TryLoadFile, which returns a bool. A file that fails to decode then shows the "problem attempting to open this file" message and leaves sFileName, the labels and cDIB exactly as they were. Reading sizes back from the boxes and labels needs care. Text can be non-numeric or too large for an int32, so SelectionSize and LoadedPictureSize return optionals, and LoadedPictureSize returns none before any picture is loaded. The phone resolution boxes fall back to the picture size when they are non-numeric. A tall picture grows the window, but a short one never shrinks it. FitWindow sets the width from picDest's right edge, never below what the save button needs.

The previous frame has to be cleared on every mouse move. Copying the whole clean picture back from picBuffer each time would work, but it is wasteful. Instead I keep framesDrawn_ and restore only their one-pixel edges, clipped to the bounds. That changes exactly what a full wipe would. Tests should pin down the dialog record and converted filter, the twip layout of both surfaces and the form width, pixels reaching the shown surface, the clean buffer and the bitmap, and the fallback of non-numeric phone sizes.